The file layer's public entry points sit in the global namespace: file existence and size lookups, whole-file and text loads, the file-cache settings and clearing, and pack-file opening and closing. The helpers they rely on already live in `gx`. Global names like `LoadFile` or `FileExists` can collide with other libraries or platform headers, and they make the API look inconsistent. These functions should be reached as `gx::` members, and every caller, including the file-cache, pack and loose-file tests, should keep building and passing.

Today functions such as `FileExists`, `GetFileSizeByName`, `LoadFile`, `LoadTextFile`, `SetFileCacheCapacity`, `SetFileCacheFileLimit`, `SetFileCacheEnabled` and `ClearFileCache` are defined at global scope. Their bodies already call into `gx`: `gx::GetFileLock`, `gx::FindLooseFile`, `gx::GetFileCache`, `gx::MakeFileKey`. So the public surface is the only piece left outside the namespace. I define them as `gx::Name` at file scope next to the existing anonymous-namespace helpers, rather than wrapping the file in `namespace gx { }`. A qualified definition only compiles if the header already declares the function inside `gx`, so a mismatch between header and source shows up as an error and not as a stray new overload. The pack functions `OpenPackFile` and `CloseAllPackFiles` probably move the same way, since the pack tests call them through `gx::`.

The declarations in the header have to move into `gx` together with the definitions. Every caller then needs the qualifier. In the file-cache tests that means the constructor, the destructor, the `Load` helper, the direct `LoadFile` calls and the `SetFileCacheEnabled` call in the disabled-cache test. The pack and loose-file tests need the same. Other call sites in the engine still need a look, and a build will find them. Because the tests call with explicit `gx::` qualification, they can't quietly pick up a leftover global version, so a missed declaration fails to compile. `GxFileHandle`, `GxBinBuffer` and the `kDefault...` constants keep their current scope.

No behaviour should change. The existing tests pin this down: cache hits until the time stamp changes, disk reads when the cache is disabled, pack and loose file lookups, and exact error messages. They should pass unchanged apart from the qualification.